Smoothing between candidates spends avoidable time when a trace has many gaps of varying size. The scratch buffer reused from gap to gap keeps getting shrunk and regrown, and each regrowth zero-fills it again. The smoothed output should stay exactly the same while this repeated clearing goes away.

Right now SmoothBetweenCandidates resizes `work` to exactly twice `length` for every gap, where `length` is the gap span plus `2 * kGapWindowHalf`. When a small gap follows a large one the vector shrinks, and when the next large gap comes it grows again. Growing a float vector value-initialises the new elements, so the storage gets zeroed each time even though the loop right after overwrites every slot in `read` and `write` from the trace levels. That zeroing is wasted work. I only resize when the current size is below `2 * length`, so the buffer grows and never shrinks.

`read` and `write` still come from `work.data()` and `read + length`, so leftover tail elements past `2 * length` are never touched. Results stay identical. A test should run several gaps of alternating size through one shared `work` and check that the output matches what a freshly sized buffer gives.